In a game, the break menu's Options button only works if some options screen was placed in the controller's options slot beforehand. When the slot is empty, the button is greyed out, so the player cannot reach the options during play. The break menu should always open the real options dialog, the same way the map's break menu does.

Right now GameScreen::Impl_ reads controller.slot(ScreenSlot::options). If that slot is null, opening the break menu disables its "/options" button, and show_options simply resumes the game. If something is in the slot, it gets pushed, and only when it turns out to be an OptionsScreen is an on_close set that pops it. So the game screen depends on someone having filled the slot beforehand. In practice the player sees a dead button, or possibly a screen that never pops itself. I would rather ask the controller directly through controller.options_screen(), which returns an OptionsScreen the way the map's break menu gets one. With that, the null branch, the disabling of the button and the dynamic_cast can all go. on_close stays as the thing that pops the dialog, and the game stays paused until it leaves the stack.

For the tests: the one that expects a disabled button goes away. The pause test should open the real dialog, check that it is an OptionsScreen and that it is the one in the options slot, and confirm the game stays paused until the dialog is closed, both with OK and with Esc. The test fixture needs skin entries for the options screen and a quiet options application, so that no display or volume change reaches the headless run.